The check for whether a path sits inside one of the product's protected stores (data, cache, logs, config under a home folder) builds its home list from the file manager it is handed. A caller that injects its own file manager with a different home can make the real home's folders, under $HOME, disappear from the protected list, so writes there would no longer be refused. The real home's product folders should stay protected whatever file manager is passed in. The tests should exercise the real default home instead of a fake one.

Today `protectedProductStoreRoots` starts from the account-database home when `currentAccountHomeDirectory()` returns one. It then appends `fileManager.homeDirectoryForCurrentUser()`, then the optional extra home, and expands each home into seven product folders. After those come five fixed roots, starting with `/opt/kelvora`. `isProtectedProductStoreURL` tests containment against that list. So the second home comes entirely from whatever `RuntimeFileManager` the caller supplies. The tests lean on this: a `HomeFileManager` subclass overrides `homeDirectoryForCurrentUser()` so that no test touches the real home.

That same override is the problem. A file manager is injectable for good reasons, such as filesystem lookups and canonicalisation, but it should not get to decide which homes count as protected. If it reports some other folder, the folders under the real $HOME are no longer in the list, unless the account home happens to be that same folder. I want that slot always filled from `RuntimeFileManager::defaultManager()`'s home, with a comment saying why. The account home stays first and the extra home stays after it, so the order and the count of `homes * 7 + 5` do not change. Whether the injected manager's own home should also be added is a separate question. The count the tests pin down says it should not get a slot of its own, so I leave that out.

I could have kept the injected home and simply added the default home next to it. That would change the list length and the index arithmetic in the ordering test, and it buys nothing for the problem at hand. I could also have checked at the call sites that no non-default manager is passed, but injection is legitimate, so the roots function is the place to enforce this.

Because the fake home no longer controls anything, the tests have to point the default manager at a temporary folder through `test::ScopedEnv("HOME", ...)` and use `defaultManager()` directly. `HomeFileManager` then has no use and goes away. The case-folding and link-following test keeps its "Élise" home, now set through $HOME, so the Unicode lowercasing path still runs. The ordering test's comment changes to say that $HOME's folders follow the account home's. I also add a direct check that `home / ".cache/Kelvora/x"` is protected under the default manager. In the link-loop test, the call that passed a fake home can drop the file manager argument. An uncanonicalisable path like `t / "a/x"` should still count as protected, and that check does not depend on the home at all.

There is one edge case. The account-home slot and the $HOME slot may now hold the same folder when $HOME is unset or matches the passwd entry. That is harmless for containment, and the count test already treats account and $HOME as separate slots. `ScopedEnv` has to restore HOME so the tests do not leak into each other. Separately, the UTF-8 decode and encode helpers in the storage source now live in a shared header and `lowercased` calls `utf8::decode` and `utf8::encode`. The behaviour should be the same, but the case-insensitivity test covers it either way.

The new regression test should pin the actual guarantee. A local subclass whose `homeDirectoryForCurrentUser()` returns "/elsewhere" is passed in while $HOME points at a temporary folder. The test then asserts that `$HOME/.config/Kelvora/defaults.json` is still reported as protected. Without the fix this fails, because the list would contain only /elsewhere's folders and the account home.